The pointer and reference declarations in this test file put the `*` and `&` against the type, while the project wants them against the name. Other files are being brought into line at the same time. Reformat this file to match, changing no behaviour, so the style is uniform and later diffs show only real changes.

This test file writes `void* reference`, `std::vector<uint32_t>*`, `Totals*` and `const Case&`, with the symbol against the type. The sibling files are moving to `void *reference`, `const std::string &path` and `static_cast<char *>`. They are also expanding one-line function bodies and repacking initializer lists to a wider column limit. That points to a project-wide switch of formatter settings, probably a right-aligned pointer setting in the clang-format config, which still needs a look. In this file only the alignment rule changes anything: `sRecord`, `sSum`, the casts inside them, and the range-for over `cases` in `SleepSlicing`.

I'll run the formatter rather than edit by hand, so the output matches the config exactly and can be re-checked. Nothing semantic moves. The `Totals` fields, the slice table and the `aTime_SleepSliced` calls stay exactly as they are. No new test is needed. The existing `SleepSlicing` expectations should still pass unchanged, which confirms the reformat kept behaviour the same.